Typing a new player name into the name box of the profile editor and then pressing Tab to move to the next field does not always save the name to the profile, even though clicking somewhere else does. Tab should commit the name the same way a click elsewhere does.

The existing test covers committing the name box when focus leaves it. A typed name with spaces and CJK characters ends up in the file bytes with NameLen 7, and the box keeps exactly what was typed. The toolbar takes no focus, so pressing a toolbar button does not count as leaving the box. Keyboard focus changes through Tab are not pinned down anywhere. Depending on how the commit is wired, probably to a focus-out or editingFinished path, Tab may leave without saving, or the next widget may grab the key first. I want leaving by Tab to behave the same as leaving by click.

I will add a check inside the existing focus test. It focuses edMyname, sets "Sorvika1", sends Qt::Key_Tab, and asserts that profileNameText on f.profile() returns that string. I will place it before the toolbar case, which refocuses the box and sets "xy", so neither case affects the other. If the check fails, the commit hook needs a look so that it catches focus lost through a Tab focus reason as well as a mouse one.